Several source files, including this window-construction code, its tests and the message-box helpers, do not follow the project's formatting style. Some lines run past the column limit, `case` labels are crammed onto one line with their `return`, and long initializer lists are wrapped by hand in ad-hoc ways. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files conform to the agreed style, so the formatter leaves them untouched. No behaviour may change: not widget placement, tab order, signal wiring or dialog results.

The window setup in `TForm1::CreateComponents` works correctly, but its layout has drifted from the style the rest of the tree uses. The `MakeCheck` signature is one long line. So is the `GroupBox1 = Place(MakeGroup(...))` statement, the `Label6` caption line with its long Chinese text, and the `connect` for `Label9`. The `SpeedButton2` statement is wrapped, but at a different break point than the formatter would choose. The `tabOrder` array is packed freely across two lines. The `onClick` helper spreads a one-statement lambda over three lines with a dangling closing brace.

None of this is a bug. The cost is that any future touch to these spots makes the formatter rewrite surrounding lines, and that noise hides the real edit. The cause is simply that these files were never run through the project's formatting configuration, or were edited by hand afterwards. The same drift appears elsewhere. The test table rows for `lbl1` and `Label6` are too long, and so are the `Mask()` expectation and the `for` over buttons. The tab-order `std::vector` is hand-packed, and in the dialog helpers `TitleForIcon` and `QtIcon` put each `case` and its `return` on one line.

I will apply the formatter to each affected file as a whole, rather than fixing the worst lines by hand. A hand fix would just drift again on the next pass. Letting the tool decide the breaks gives a fixed point: rerunning it changes nothing. The results are mechanical. Long calls break after `=` and continue with an indent. Parameter lists wrap at the last argument that fits. The `tabOrder` initializer becomes two rows aligned into columns. The nested lambda inside `onClick` collapses onto one continuation line. In the dialog code, the ternary for `qtButtons` is split with `?` and `:` leading. Each `case` gets its own line, with the body indented below it.

The main edge case is width counting. Several captions are Chinese string literals, and the formatter measures them in its own way. The tool chooses to break before the `16, 24` arguments of `Label6` instead of splitting the literal. String contents must stay byte-for-byte identical, because the tests compare design text exactly. I also need to check that the array reflow does not reorder anything. `tabOrder` must still list `E1, BB1, chk2, Memo1, bb2, chk3, FileListBox1, E2, BitBtn1, BitBtn2, BitBtn3, CheckBox1` in that sequence, since the loop calls `QWidget::setTabOrder` on each neighbouring pair. The same holds for the `order` vector in the tab test. The switch reflow must keep `MsgIcon::None` falling through with `break` to the trailing return.

Beyond this file, the tests and the message-box source need the same treatment so the whole set is consistent. Other files in the project may need a look too. Anything the formatter would rewrite should probably go in now, rather than leaking into later functional edits. I will not alter logic, names or includes. This is whitespace and line breaking only.

For verification, the existing tests already pin what matters. The component table checks each widget's parent, geometry, visibility and text. The tab test walks the focus chain from `E1` and compares it to the expected order. The listing test checks that buttons are disabled during a listing and re-enabled afterwards. All of them should pass unchanged. The real guard against drift is rerunning the formatter over these files and confirming it produces no further edits.